The bench that measures the silence between songs only knows one way a song can start: a fresh open on the playback service. The player is gaining the ability to queue the next song so it follows on without the playback stopping. The bench must measure that case too, or it stalls waiting for an open that never comes. I want it to report the silence separately for songs opened afresh and for songs that follow on, and to say how many followed on. The run should count as a failure unless both sets are complete.

Today `Watched` counts calls to `open` under its mutex. It also wraps the event hook so it can record when the service reported end of stream, along with which open that end belonged to. `silences` walks the songs one at a time. It waits for `soundOf(song)` (open count reached and position above zero). It then waits for the end, taken either from `endOf` or from the position seen at the length. Finally it waits for `soundOf(song + 1)` and takes the gap as the time from the end to that moment. Every step leans on the open count, so a song that takes over through `setNext`/`takeFollowOn` is never seen as a new song. The loop waits out the deadline, and the gaps come back short.

The fix on the watch side is to number files by when they take over, not by opens. `open` and `takeFollowOn` both bump a `file` counter, and the follow-on path also counts `followOns`. I'll hold the mutex across the inner `open` and bump the counter after it. Then a `sample()`, which reads the number, position and length under the same lock, can never pair a new number with the old file's position. I'm dropping the event-hook wrapper and forwarding the hook unchanged. When a song follows on, the stream doesn't necessarily end between songs, so an end-of-stream time is no longer a measure that works for both modes.

The measurement has to work from samples alone. Every quarter millisecond I take a sample and a clock reading. For the current song I keep the last sample whose position is above zero and below the length. The end of its sound is that sample's time plus (length − lastPosition). The next song's sound began at the time of its first moving sample minus its position. The gap is the distance between those two instants. Extrapolating this way removes the polling delay on both sides, and it means the same thing whether the next song was opened or followed on.

The awkward edge is ordering. After a follow-on, the position drops back to near zero before the player calls `takeFollowOn`, so the new number shows up late. I'll treat a fall under the same number (position above zero, more than 100 ms below the last position, with a length on record) as the start of the next song, and set `fellBack`. When the new number later appears, it only adopts the file. It doesn't record a second gap. A new number whose position is still zero is not a start yet. The very first song has no predecessor, so it records nothing. Resetting `length` to zero after each gap stops stale data from producing a second gap.

The songs need two lengths. The existing 0.6 s songs are read to their end while they're being readied, too early for the next one to be queued, so they go through fresh opens just like a video does. New 2.0 s "medium" songs should follow on. `silences` gains an out-parameter for the follow-on count, and `main` runs it on both sets and prints each report with its count. I'm raising the deadline from 120 to 150 seconds because each set now has to collect `kSamples` gaps on its own. The loop runs until it has that many gaps. `soundOf`, which the skip measurement uses, switches to `sample()`.

The exit code should require `kSamples` gaps from both silence runs as well as from the skips. That's what guards against the original stall. The printed follow-on counts show whether each set actually went down the path it's meant to. I'd expect the short set to show few or none and the medium set most, but the bench only reports these counts and doesn't fail on them. The ratio against the baseline still uses the opened-afresh gaps, because that's the comparison the baseline was built for.